Two gaps in how the game talks to the quiz server. First, a student who comes back to the game cannot log on again under their old name while a guesser has that name locked. This install should be recognised as the one that used the name before, and servers that know nothing of this must keep working. Second, when the server replies with an error such as 500, the game should take that as "no verdict". It should not count it as a wrong answer that costs a life.

Today this header declares sendAnswer as giving the first line of the reply body, or "outch" on any failure. It does not say what happens when the status is not 200. A quizd that cannot store the answer replies 500 with a body that starts "0". sayAnswer's field 0 would then read as a wrong answer and the player would lose a life. I want the contract to be plain. sendAnswer gives "outch" for any status other than 200. sayAnswer's field 0 is "1" for right, "0" for wrong, and "outch" whenever no verdict came, including a reply whose field 0 is neither value. The mission then handles it the way it handles a failed fetch: a message about the quiz server, and the question asked again later. The implementation has to check the status line as well as the body, which still needs a look. The new mission test pins this down: a 500 is logged, life stays at 100, and the question is asked again.

For the name lock, I'm adding a global GinstallToken that main fills from the install token file. Every request that logs on sends it as "install". Keeping it global means the existing request functions keep their signatures, and callers need no extra argument. When the token is empty, the request is left exactly as the protocol was. That keeps older servers and tests that set no token working.